The generated schema script drops the logging attribute of tables. A table created NOLOGGING in the database comes out of the script as an ordinary logged table. Recreating the schema from the script then silently changes how those tables behave for direct-path loads and redo. The table section should reproduce NOLOGGING for every table that has it. It should sit in the table's closing clause, where Oracle expects it, and other tables should come out as they do today. Middle tables and the last table of the section should both be handled correctly.

Today WriteTables walks the column rows from Qry and groups them by TABLE_NAME. For each table's last column it calls WriteTableEnd. That function builds a TStatementEnd from the last column line, then the optional PCTFREE/PCTUSED line, then the storage line from table.storage. Nothing in the table query or in TTableAttributes carries the logging setting, so NOLOGGING is never emitted.

Rather than widen the main table query, I want a separate set of table names that are NOLOGGING. That set comes from a helper, ReadNoLoggingTables, in a states module. It is read once through Qry3 before the loop, and each table is checked with contains(tableName). Qry is mid-iteration, so I can't reuse it. Qry3 is the spare query the other sections already pass around, and the primary-key and index sections are getting their extra data the same way. WriteSection therefore has to pass queries.Qry3 into WriteTables. I read the set before the loop so that reading it doesn't clobber anything the loop depends on.

Placement matters. NOLOGGING has to end the line just before the storage line. When a PCT line exists, that is the PCT line. Otherwise it is the closing line of its own for the last table, or the column line ending in ") " for a middle table. A new TStatementEnd::AppendWord appends to whatever line was added last, inserting a blank unless the line already ends in one. That covers the ") " case without producing a double space. It does nothing if no lines exist, which can't happen here. Storage is added later in WriteTo, so NOLOGGING always lands before it. I pass a bool into WriteTableEnd so it stays free of query code.

Tests should cover the following cases:
- A NOLOGGING middle table with PCT values puts the word at the end of the PCT line.
- A NOLOGGING middle table without PCT values gets ") NOLOGGING" on one line, with a single space.
- A NOLOGGING last table places the word after the closing lines.
- The storage line follows NOLOGGING in every case.
- Logged tables produce exactly the same output as before.